The end-of-mission debrief only reports side totals: enemies downed of how many, friends lost, and the time. A player can't see how many of those kills were their own. The line should be able to show the player's own kills beside the side's count, without changing the existing wording.

Today debriefLine builds one fixed string from missionOutcome: enemiesDowned, enemies, friendsLost, and the mission time as m:ss. The outcome already carries an ownKills count, so the data exists and only the wording needs to grow. I'll give debriefLine a bool parameter that defaults to false. Existing callers and the current expectations then keep producing exactly "ENEMIES DOWNED 1 OF 2   FRIENDS LOST 1   TIME 0:01". When the bool is true, " (YOU n)" goes right after the OF count, so it reads as a share of the side's tally. I build that piece into a small buffer that stays empty when the flag is off, which keeps the format string single. I'm moving playerOf out of the anonymous namespace and declaring it in the header, probably for a caller that decides whether to ask for own kills.

In the HUD layout test I'll credit lastDamage[2].by to slot 0, the player, and expect the "(YOU 1)" form on the same world. The plain call with no flag should still give the old line.